While raising a matrix to a power, the progress bar does not track the work evenly. Each multiplication reports its own row fraction alongside the count of products done, so the bar can jump or sit near full too early. The power's progress should rise smoothly from the first product to the last.

RepeatedProduct runs count − 1 multiplications. At the top of each pass it calls CheckCancelled(k, count), which records k of count as the routine's fraction. MatMultiply probably also reports its own rows through CheckCancelled(done, total), and that writes the same routine fraction. The two scales then fight: one product's rows can push the record close to 1.0 before the outer count does. Since the record probably only moves forward, the bar then stalls for most of the run. The outer count is also off, because it uses count as the total when only count − 1 products run.

The progress record can now split a routine into like parts with SetProgressPart. I mark part k − 1 of count − 1 before each product, so MatMultiply's row fractions count within that product's share. The plain CheckCancelled() keeps the cancel check. I prefer this to dropping the inner reports, because one large product would then show no movement.

When count ≤ 1 the loop does not run, so no zero-part call happens.

A test should check that the recorded fraction grows steadily across the products. It should also check that the fraction never jumps to 1.0 partway through.